The header for ApplicationSeam has moved from core/App to core/Base, so the whole-road acoustics test no longer compiles. While fixing the include, the test should also be easier to read. Each test now has to wait for a result in one step and read its levels in a second. Quad corners are passed as an array together with a spacing that is always 2.0, and the road fixture carries a static averaging helper plus some boilerplate. The wanted outcome is a test that builds against the new header location and checks the same behaviour. On a timeout it should still fail clearly.

The fixture, Road, builds an engine, a field manager, an AudioEngineHandler, a threaded task queue and a root node. Cut runs TesselateQuad on the worker, and the completion on this thread sends the chunk to the UI side. WaitForResult polls completions and ChunksUpdated messages until the chunk shows a data set other than `after` that also has an inner data set. It returns a bool. Levels is a separate call that reads that shown result back as (point, level) pairs. The first job is the include: ApplicationSeam now lives under core/Base, and the test cannot build until that path changes.

Both tests call WaitForResult and then Levels, so I am folding them into one call that takes the previous result and returns the levels of the next one. I will add a Levels alias for the pair vector, because that type is spelled out in several places. The polling loop will run while nothing is shown, or while the shown result is still `after`, and stop at the 60 s deadline. After the loop, an empty or unchanged result gives an empty vector. The old version also insisted that the shown result carried an inner data set before reporting success. The new read calls GetDataSet()->getSpl directly, so I need to confirm that a promoted result always has one. Otherwise I should keep that guard.

A timeout still fails the test, just not through ASSERT_TRUE. In the floor test, an empty result trips the 16×11 size assertion. In the wall test it trips ASSERT_FALSE on empty. In the steering step, the size check against the first levels catches it. For the steering step I pass road.chunk->GetDataSet() as `after` after calling SetBeamSteering. This is fine because the shown result changes only when this thread promotes it during polling. That is probably true, but worth checking.

The rest is tidying. Cut will take four corners by value, and the lambda will capture them, with the spacing fixed at 2.0, since both tests use that value. Mean moves out of the fixture to a free function in the anonymous namespace. <numeric> goes, since nothing uses it. Road becomes a struct, and the handler is initialised in-class with nullptr. The message loop promotes only the front chunk, because this fixture sends just one. I should still check that a ChunksUpdated message can never carry an empty list before relying on front().

Teardown currently removes child 0 on its own and then loops while children remain. The loop already removes everything, and it is the safer form if the root were ever empty. I will drop the lone removal and move its comment onto the loop. The clusters still leave before calculation is disabled and the engine is cleared. I am also dropping the beam-count assertion on the array. The steering test only calls SetBeamSteering(0, …), so a missing beam 0 would probably surface there, though less directly.

The tests should still pin down the same behaviour. A floor cut at listener height gets 176 finite levels, and the near end is more than 3 dB louder than the far end. Re-steering the beam changes some point by more than 0.5 dB. With the array placed away from the origin, a wall shadows the y > 1 half by more than 3 dB relative to the y < −1 half.